The main window declares and implements entry editing (new, rename, delete, copy/cut/paste, drag, undo/redo) and find/replace/bookmarks itself, so the class is oversized and hard to test on its own. Move these commands out of the main window. Tests should drive them through the user-visible actions. New entry should do nothing when the shown category has no library.

Today MainWindow declares public handlers such as onNewEntry, onRenameEntry, onEntryListPressed, and the find dialog, replace dialog and bookmark handlers. Tests call them directly, for example f.window->onRenameEntry(). I am moving entry editing into its own command class and find/bookmarks into another, reachable through accessors like entryCommands(). MainWindow keeps only addEntry, which the text-file import uses, and gains openCategoryAt. Once the slots leave the window's public interface, the tests should trigger the real QAction, such as actionRenameEntry, rather than a method. That also covers the action wiring. Where a test needs a press result from the list, it goes through entryCommands().entryListPressed.

In the rename test, triggering the action on the preface must still do nothing, and must not ask for a title. I also want a test for new entry when the selected category has no catalog and so no library. Triggering actionNewEntry there must raise no prompt, because the scripted prompts fail on anything unexpected. It must leave the rows empty and the library unmodified. The other test files that call onRenameEntry or onEntryListPressed change the same way.